Some far-background blocks in the generated stages never appear. Until a scenery tile without an explicit size has been drawn once, the engine decides whether it is on screen by checking only its top-left corner. The far blocks currently start above the top edge, so they never get drawn. Stages need to place such tiles with that corner on screen, and a test should catch any that do not.

The generator puts the far blocks at kFarBlockRow = -20. It writes each OBJECTBACK row as kFarBlockRow times kBackParallax, and the engine divides that row by the line's parallax divisor, so the block's top edge lands at screen row -20. Only OBJECT gives a tile its size before the first draw. Every other tile is judged on screen by its corner alone, so a corner above the screen means the tile is never drawn. I will move kFarBlockRow to 0 and fix the file comment, which still says the blocks are "placed twice as low." The Placement struct is unused, so I will delete it. I will not try to give these tiles a size up front, because that would change the engine rather than the stage data.

In the stage test, for every OBJECTBACK and OBJECTSTRING line, I will check that x is at least 0 and that the y divided by the divisor is between 0 and kScreenBottom. OBJECTSTRING uses a divisor of 1. The x check is a plain bound on the raw value. I will not divide x by the parallax.